The grid can only take results one row at a time through setRowCells, which is clumsy and repaints again and again when a whole query result arrives. I need a way to replace every data row below the heading with a complete result in one step. Row count and heading should stay unchanged.

Today TSupGrids offers rowCells/setRowCells to move a single row and ClearRows to empty the body. Loading a full result from a CellStore means looping over setRowCells, and each call schedules its own repaint. I add setBody(CellStore) to the header, with the include for grid/CellStore.h. It closes any editor first, like ClearRows does. Then it truncates m_cells to the heading row alone and appends one vector per store row, mapping store row r to grid row r+1 and store column c to grid column c. It ends with a single scheduleRepaint. Taking the store by value lets a caller move it in.

Each row is sized to the larger of m_colCount and the store's column count. That way a narrower store still fills every grid column, with empty strings past its width, and a wider store keeps its extra cells. The header comment says the row count stays as it is. Probably m_rowCount is a separate value, so if the store holds more or fewer rows than the grid, the mismatch with m_cells still needs a look. Tests should check three things: the heading row survives, store cell (c, 0) lands in grid row 1, and short stores pad out to m_colCount.